Printing a sheet of labels to PDF is slow and makes files far bigger than they need to be. For every label we rebuild and re-measure the fonts, send each barcode bar and matrix cell as a separate rectangle, and place bars at fractional coordinates, which fill the document with long numbers. We want label pages to render faster and produce noticeably smaller PDFs, with bar edges on whole device dots. Labels must look the same on paper and on thermal printers: the same text, ellipses where text is too long, the same alignment, and bars that keep their proportions.

Today PaintLabel does everything for a single label. It builds a bold 9-point code font and a 7-point text font, takes their metrics from the painter's device, and draws the stock code, price, description and human-readable barcode text with QPainter::drawText. Every string except the price is elided in advance with elidedText. The linear barcode is painted with one drawRect per bar. Its left edge and vertical extent come straight from the module and scale arithmetic, so they are usually fractional. PaintMatrix also calls drawRect once per cell. PaintPage calls PaintLabel once for each label on the page, so all of this setup runs again for every label.

In a PDF, every drawRect turns into its own fill operation, and every fractional coordinate is written out as a long decimal. Every drawText shapes its string again. I want to change three things. The fonts and metrics should be built once per page. The rectangles should go to the painter in a single drawRects call, so the document receives one run of shapes. The barcode's left edge and each bar's top and height should be rounded to whole dots, which keeps the numbers short and puts bar edges on the device grid. The module itself is already floored when it is 2 or more, so horizontal bar positions become whole dots in that case. Below 2 the module stays fractional, and bar x positions stay fractional too. That is acceptable because it is what allows a narrow label to hold its symbol at all.

I could cache the fonts as statics, but their metrics depend on the painter's device, and one process can paint to both a PDF and a printer. So the font set is a small struct built from painter.device(), and PaintPage creates one for each page. The public PaintLabel keeps its signature and simply builds the struct for one label. It then delegates to an internal PaintOneLabel, which takes the fonts. PaintMatrix takes the same struct in place of a bare QFont.

For text, I'll write one helper that lays out the line with QTextLayout on the painter's device. If the natural width exceeds the box, it lays out again with the elided text. It then positions the line for left, right or centre alignment and centres it vertically using the metrics height. The helper returns the width as drawn. This fixes a quiet inconsistency. At the moment the price's width comes from horizontalAdvance, which need not match what drawText actually puts down. Under the new approach the price is drawn first, right-aligned, and its real width decides how much room the stock code gets, still less one padding and never below zero. An empty string yields an empty line and a width of zero, and the code must handle that without failing.

Setting the pen, brush and rects inside save and restore means I no longer flip the pen between Qt::NoPen and black by hand. The outer save and restore in PaintOneLabel stay where they are, including on the early return for matrix symbols. Errors from EncodeBarcode still come back before anything is drawn, and PaintPage still stops at the first failing label.

For checking, the benchmark should accept a file argument and save the first round's PDF, so the output can be inspected directly. Tests should confirm that a page of labels still renders without error for both linear and matrix symbologies. They should also check that long descriptions and stock codes still end in an ellipsis inside their boxes, that the price sits flush right, and that bar rectangles have whole-dot tops and heights. A byte-size comparison of a standard roll page against the current output would probably show the gain, but I'd treat it as a guide rather than a hard assertion.